When an unexpected exception escapes, the user is shown its raw developer text (an English what() such as "boom" or "no court file is open"). Users should instead see a Portuguese explanation of what happened and what to do. Errors written for the user, such as decimal overflow or division by zero, should keep their own text.

Today describeException catches ShellError for its text and std::invalid_argument as a conversion error. For every other std::exception it shows e.what() as it is, so English developer text reaches the user, and for a non-standard exception it shows a bare "Erro interno da aplicação." The generator's Driver::reportFailure has its own dynamic_cast chain that does the same with what(). The cause is that nothing marks which exceptions carry text meant for the user. I want one mark, a UserMessage base with userText(), mixed into ShellError, ReportError, RunError and the new decimal exceptions. Listing every user-facing class in a catch chain would keep breaking as libraries add types.

For any std::exception without that mark, I log what() with qWarning, show internalErrorText() and set a new internal flag on CaughtError so callers can tell a program fault apart. bad_alloc gets its own message about memory. InvalidValue replaces invalid_argument for conversion errors. reportFailure should then catch everything and go through describeException, still prefixing database errors with "Erro no banco de dados:". Tests should check that runtime_error, logic_error and out_of_range give internalErrorText() with internal set, that DecimalOverflow keeps its text, and that InvalidValue keeps the Conversion family.